Each delay line keeps its feedback amount and the loop gain derived from it in two separate values. The audio thread can therefore pair the gain of one amount with another amount. In the synth, Depth is pushed to the six lines one at a time, so for a moment the lines can run at different feedback. Rebuilding a line for a new sample rate also changes its state before allocating the new buffer, so a failed allocation leaves the line half-changed. Amount and gain should always be read as one pair. All lines of the synth should switch to a new Depth together. A rebuild that fails to allocate should change nothing.

Today `TFastDelay` holds `fFeed` and `fFeedback` as two separate `std::atomic<float>`. `SetFeedback` stores the clamped amount first and the power-0.3 gain second. `Tick` reads only `fFeed`, but `Feedback()` and `Feed()` read the two values separately, so a reader on another thread can see a new amount next to an old gain. The synth's Depth mapping makes things worse: it writes `fDepth` and then loops over `fPipes` calling `SetFeedback` on each line. While that loop runs, the audio thread can process some lines with the new gain and others with the old one. `Rebuild` has its own problem. It resets the flush flag, the delay, the feedback, the counter, `fMax` and `fSize`, and only then calls `make_unique`. If that throws, `fMax` no longer matches the buffer still in use.

I want the amount and the gain in one 8-byte aligned struct of two floats, stored in a single atomic. A static_assert will check that the atomic is always lock-free, so the audio thread never takes a lock. The clamping rules move out of `SetFeedback` into a static constructor on that struct. Then the synth can build the same pair the line would build. For the six lines, I could keep the loop and accept the skew, but the better fix is to let a line read from an atomic its owner publishes. Each line keeps its own atomic plus a pointer to the source it reads. That pointer defaults to its own atomic, and passing null points it back there. The synth then publishes Depth once, and all six lines see it in the same store. The copy constructor is deleted and no move constructor is declared, so the pointer to the line's own atomic cannot dangle through a copy or a move. For the rebuild, I split it in two: a step that allocates and sizes a ring up front, and a noexcept step that adopts that ring. `Rebuild` becomes the two steps together.

Some edge cases need care. Adopting a ring resets only the line's own feedback, so a line that shares its feedback keeps following the owner's value after a rebuild. The synth's sample-rate path probably needs a look to confirm that this matches what it wants. `SetFeedback` compares against the line's own amount, not the shared one, so it stays a setter for the line's own value. An amount of zero still maps to a gain of zero, not to the result of pow.

The synth's `Depth()` reader and its constructor change with this: the constructor points every pipe at the published feedback. Tests should pin down the clamping: values above 0.99 become 0.99, NaN and negative values become 0, zero gives a zero gain, and the gain otherwise equals the amount to the power 0.3. They should check that a shared line reports the owner's pair and that passing null returns it to its own. They should also check that a new ring has at least four slots and 5512 slots at 88200 Hz, and that adopting a ring restores delay 2.5 and feedback 0.